The "YYYY-MM" month label is formatted separately in several places: the main window's export commands, the page-file naming, and the page-painting error text. These copies can drift apart. Pages, file names and messages should all name a month the same way, from one definition.

The main window's export commands keep a private monthName in their anonymous namespace. It formats a year_month as the year, a dash, and the month padded to two digits. The file-name code that builds pageFileName has its own identical copy. The painting code rebuilds the same pattern inline when it prefixes a page's error. If any copy changes, a message would name a month differently from the file written for it.

I'll declare monthName once in the page export header, next to monthRange, and define it beside monthRange in the implementation. Then I'll drop the local copies and include render/PageExport.h in the main window's export code. Any remaining callers there should resolve to the shared function, so no call sites change. A test should pin the padding: April 2027 must give "2027-04", a two-digit month like December must stay unpadded, and page file names must keep the ".png" or ".bmp" suffix.